Hosts that run many short scripts over one big procedure library and one fixed set of named objects currently have to reset the engine and add the library and objects again before each run. This costs far more than the short script itself. Hosts want to set up once and then, for each short piece, get the same observable result as after a fresh reset and the same additions, at a fraction of the cost. When that cannot be guaranteed, they should fall back to the ordinary path.

Today `ScriptControl::AddCode` converts the text to UTF-16 itself. Anything under 4096 bytes is converted on every call. A longer text is cached in `m_lastLongCode`/`m_lastLongCodeUtf16`, so a library that is added repeatedly is converted only once. The engine side is getting a kept state: `KeepPrepared`, `HasPrepared`, `AddDeclarations` and `RestorePrepared`. The host's `Prepare` will also push its whole procedures text through `AddDeclarations`. So the new wrapper needs the same conversion and cache, and I don't want a second copy of that branching.

I'll move the conversion into a private `Utf16Of`. It returns a `u16string_view` and takes a caller-owned `shortText` string, because a short text converted on the spot needs storage that outlives the call. A long one can point into the member cache. `AddCode` then becomes conversion plus `Guard`, with the same short/long split as now. The view into `m_lastLongCodeUtf16` is used only inside the same call, before any other conversion could overwrite it.

`AddDeclarations` reports false in two cases: when the engine declines the code, and when `Guard` catches a syntax error. So the engine's boolean is captured inside the guarded lambda and combined with `Guard`'s result. `RestorePrepared` goes through `Guard` like `Reset`. `KeepPrepared` and `IsPrepared` call straight through without `Guard`; it still needs a look whether `KeepPrepared` can throw.

Tests should pin down four things:
- A short and a long text give identical results through both `AddCode` and `AddDeclarations`.
- A syntax error makes `AddDeclarations` return false and sets the error.
- Code with top-level statements is refused.
- A run after `RestorePrepared` sees fresh globals.